The test file for solutions of non-classic experiments has grown to cover far more than verdicts. Besides the verdict and recovery tests it checks how chromosomes read as formulas, how formulas print, how targets parse, where a formula leaves the engine, when a target misses its cases, and the exact-arithmetic limits. Its fixture builders are private to it, so other tests cannot share them without copying. This file should cover only the verdicts on chromosomes. The other checks should live in their own test files, and they should share the same fixture helpers. Every current test should keep running unchanged.

The file opens with a comment that it holds "formulas and verdicts" for non-classic experiments, and it lives up to that: it contains ExperimentFormula, FormulaText, ParseTarget (three tests), EngineDisagreement, TargetMissesCases and ExactLimits alongside the AnalyseExperimentSolution and RecoveryVerdict tests. It even closes and reopens the gep and anonymous namespaces halfway through, apparently to start a second section for the multi-variable tests built with several(). The result is a long file where a reader looking for how parse_target refuses deep nesting has to wade through verdict tables.

The reason the helpers stay here is that Fixture, fixture(), engine_cases() and several() sit in the anonymous namespace of this translation unit. Any test I move elsewhere that needs them, and EngineDisagreement and ExactLimits both do, would have to copy them. So the helpers have to go first, into a shared header that the split-off test files include, and this file includes it too. I'm keeping them as plain functions in a header rather than making a gtest fixture class. The tests construct a fixture per table row and mutate made.experiment.cases freely, and a TEST_F would fight that pattern.

Then the moves. The formula reading and printing tests (ExperimentFormula, FormulaText), the parser tests (ParseTarget, including the 65-level nesting check and the variable check), EngineDisagreement, TargetMissesCases and ExactLimits leave this file. They probably go to files named for what they test. I still need to check that each lands in a test target that links GiNaC, the general evaluator and exact_limits, and that the build lists the new sources. What stays is every AnalyseExperimentSolution and RecoveryVerdict test, including CasesAreReadWithEveryVariable. That one still calls target_misses_cases and parse_target as part of judging, which is fine because those come from the solutions header this file already includes.

Once the helpers and ExactLimits are gone, this file no longer needs evaluation.hpp, general_evaluation.hpp, general_population.hpp or exact_limits.hpp directly. Those includes move with the code that used them, into the fixtures header or the new test files. I need to confirm that nothing left here still uses GeneralEvaluator, general_codes or STATUS_FAILED outside the helpers. The header has to pull in what engine_cases and several use: std::array, the evaluator and the status flags. The mid-file namespace break also goes away, leaving one gep and anonymous namespace block. The header's helpers must not sit in an anonymous namespace themselves if I want a single definition. Since they are defined in a header, they need to be inline, or declared there and defined in one source, so that two test files including it don't collide at link time.

An edge case is the implicit EXPECT_NE on the failure flag inside engine_cases and several. It calls gtest assertions from a helper, which works from a header as long as it includes gtest. The default argument cases = {{1, 1}} on fixture() must survive the move too.

Nothing about behaviour changes, so no new assertions are needed. The pinning is that every moved test keeps its exact tables and expected strings, such as "nested more than 65 deep" and the engine-disagreement messages. The total test count should stay the same when the suite runs. The header comment here shrinks to say the file is about verdicts.